Two benchmark programs each build the same kind of test map the same way. Both load the installed tilesets into a scratch directory, make a 100 by 100 map, set up an editing session on a 5000 by 5000 grid with seed 1, pick tile groups by name, and save the result to a temporary working directory. Each file carries its own copy of that setup and its own group-selection helper. Fixing or extending the setup means editing both copies, and they can drift apart. I want one shared piece of support code for benchmarks to use, so each benchmark keeps only what it paints.

Right now the render benchmark file builds its map in BenchMapPath. It creates a QTemporaryDir for tilesets, calls TilesetList().LoadInstalled into it, makes a TTileMap of 100 by 100, and makes a TMapGridModel with control size 5000 by 5000. It then builds a TEditSession over the grid and activates the map, applies zoom, starts the palette and seeds the engine with 1. After that it paints with a local SelectGroup helper and DragOnGrid. It saves through a file-local WorkDir() static temporary directory, and the three benchmark bodies (in-process render, PNG writing, the external tool run) also put their outputs in WorkDir(). The PDF benchmark file has the same boilerplate nearly word for word: the same SelectGroup, the same WorkDir, and the same session bootstrap in FiftyMapPath.

The duplication is the problem. Both files want the same kind of benchmark map and differ only in what gets painted. I'll move the setup into a support class, TBenchMap, under support/BenchMap. It owns the tileset temp dir, the map, the grid and the session, and offers Grid(), Session(), SelectGroup(name) and Save(fileName). The shared working directory becomes a free function, BenchWorkDir(), so the output paths for PNGs, PDFs and the tool run also come from one place.

I could keep WorkDir() per file and share only the map builder. But then Save would need a directory passed in, or the saved map and the outputs would end up in separate temp dirs. That isn't harmful, but a single static directory is simpler and matches what each file does today. I could also return the session by value from a free function. That fails because TEditSession holds references to the grid and the map, so those objects must outlive it and keep their addresses. A class holding fMap and fGrid as members, with the session built in the constructor after them and held in a unique_ptr, keeps that ordering explicit. The members must be declared in the right order so that the session is destroyed before the grid and map it refers to. I need to check this in the header.

Lifetime is the main edge case. In the old code the tileset QTemporaryDir lived only for the duration of BenchMapPath. The new object lives just as long, because TBenchMap is a local in the same function. So behaviour at save time matches, and the saved file lands in BenchWorkDir(), which persists for the process. The map is saved before the TBenchMap goes away, so the path returned still points at a written file. SelectGroup keeps its old behaviour of doing nothing when no group matches, and of resetting orientation to 0 and calling SetupPlacement when one does. The render benchmark still calls vwRotateClockwiseExecute after selecting, so its rotation sequence is unchanged.

In both benchmark files I'll drop the editor/EditSession.h include and the local helpers, and include support/BenchMap.h instead. That header has to provide TEditSession, since the render file still uses session.Engine() and the PDF file calls bench.Session().Engine().gaWallExecute(). The build needs the new source compiled into the benchmark targets. I still need to check how the benchmark CMake or project file lists sources. The remaining tiles/ includes in the benchmark files may become unused, but I'll leave them for now.

Testing is mostly a matter of the benchmarks still producing the same maps. Seed 1 and the same drag sequence should give an identical fifty.tqm, and each benchmark should still find its map and write its outputs. A quick check is that the tile counts per layer in FiftyToPdf300 match the earlier counts, and that the render benchmarks don't skip with an error unless the tool is missing.